The platform-layer tests and the toolkit-layer tests each carry their own copy of the same test helpers: a scoped environment variable, a temporary directory, whole-file read and write helpers, and a file-mode query. One set lives in a namespace tied to the platform layer and the other in a toolkit namespace. The copies can drift apart, and every fix has to be made twice. I want both suites to use one shared set of these helpers with the same behaviour, while the toolkit-only helpers stay where they are.

Right now this file pulls in plat_testenv.h and uses plattest::EnvVar and plattest::TempDir. Its bodies call plattest::spit, plattest::slurp and plattest::mode_of. The registry-store tests in the platform layer do the same. The toolkit tests call the matching tktest:: versions of EnvVar, TempDir, spit, slurp and mode_of. So two parallel helper sets exist for one job: create a temp dir, set an environment variable for one scope, write or read a file, and check its permission bits.

I am merging these into one header, which I will name scoped_env.h, with one namespace, vlxtest. I could have had the toolkit tests include plat_testenv.h. But that file and its namespace are named after the platform layer, and a toolkit test reaching into it for general helpers reads oddly. A neutral name says the helpers belong to the whole project's tests and not to one library. In this file the work is mechanical. I swap the include and the two using-declarations, then change each qualified call to spit, slurp and mode_of. Test logic and expected values stay as they are.

Not everything moves. tktest::thrown is specific to the toolkit's assertion handling, so it stays in tktest and the toolkit tests keep that one using-declaration. The shared header must match the helper behaviour both suites already rely on. The toolkit tests expect mode_of on a missing file to return 0xFFFFFFFFu. The platform tests set EnvVar("TMPDIR", "") and expect make_temp_file to fall back to a "/tmp/TMP" prefix, so an empty value must be set as empty and must not be treated as a request to unset. TempDir has to provide a path member and an operator/ that builds string paths usable with c_str(). If the two old copies differ on any of these points, I need to pick the behaviour that keeps both suites passing, and I still need to compare them closely.

Other changes follow. The registry-store test file and the two toolkit test files change the same way. The old platform header and the helper part of the toolkit test header probably need to go, or at least lose their duplicate definitions, so no second copy remains. Wherever the toolkit header still defines thrown, it must stop defining the moved helpers so nothing is defined twice. The build's test include paths need checking so that both test targets can find the new header. Any other test file that still uses plattest:: or tktest:: for these helpers must be found and updated too.

Because this is a pure move, the existing tests are the check. Both suites should build against the single header and pass unchanged. That covers file modes of 0600 and 0700 and the missing-file sentinel from mode_of, round trips through spit and slurp including a 2 MiB file, and the restoring of HOME, PATH, TMPDIR and XDG_CONFIG_HOME after each EnvVar goes out of scope. I don't need a new test. A failure would come from a behaviour difference between the old copies, and I should look into it before relaxing any expectation.